Printing a large result as compact JSON builds the whole encoding in one string. That string is copied repeatedly as it grows, and the finished text is held in full before it is written. Large results should go to the output stream without these copies, as exactly the same bytes and still in one write.

Today TryToJson drives a JsonWriter into a single std::string, and the JSON printer takes that string over, appends the line feed and writes it. For a large value the buffer reallocates and copies as it grows, and the whole text sits in one allocation. I want an encoding form that hands back a vector of strings, each about pieceSize bytes, with the last one possibly shorter, so that joining them gives TryToJson's text. The writer should spill its buffer into the vector once it reaches the size, and only before the next value. That way no piece splits a scalar value. The output stream's WritePieces then sends them all in one call. The printer appends the line feed to the last piece.

I am keeping a separate function rather than changing TryToJson, because callers that want a string stay as they are. On failure the function returns the error, and a caller never sees partial pieces. Tests should check that the pieces join to exactly the full encoding at several piece sizes, including 1. Every piece but the last should be at least pieceSize. A NaN should fail the whole encoding. For the printer, the bytes must match, the write must be one WritePieces call, and a refused piece must stop the writing that follows it.